Compiling an expression into a program gets slow on big, deeply nested expressions. As the compiler walks down the tree it asks at each node whether the subtree below is a constant it can fold. Each of those questions walks the whole subtree again, so the total work grows roughly with the square of the depth. The type tests at every node also cost more than they need to. The compiler should find each constant subtree only once per compilation. Folding results must stay exactly as they are, and the single-question form must keep working for callers that do not compile.

Today `constantValue` recurses through the subtree. A `ValueNode` or `SymNode1` gives its value. A `SymNode3` passes through to its child. A `BinOpNode` or `UnOpNode` folds when its children are constant and `apply` or `exprmath::unary` returns `ExprNoError`, and the rand functions are never folded. Nothing is kept between calls. The program compiler calls this through `foldConstant` at every node on its way down, so a chain of n operators is walked on the order of n² times. Each level also uses `dynamic_cast`, which walks the class hierarchy.

I want a memo keyed by node pointer that holds a (constant, value) pair. I'll declare it in the header as `ConstantMemo` and add an overload `constantValue(node, value, memo)`. The existing two-argument form stays and runs with no memo. Internally one recursive routine takes an optional memo pointer, and each child lookup goes through a helper that checks the memo first and records the result afterwards. For a non-constant node I store 0.0 as the value so that a stale value is never kept. The memo belongs to the compile: `ExprProgram` points `constants_` at a local map around `emit(root)` and sets it back to null afterwards. This keeps pointer keys from outliving the tree, which could otherwise be freed and its addresses reused. A cache stored on the nodes would be more intrusive and would have to be invalidated when the tree changes.

For the type tests every node class is final. That means comparing `typeid(*node)` with `typeid(T)` and then doing a `static_cast` is equivalent to the cast, and cheaper. A `static_assert(std::is_final_v<T>)` will catch anyone who later makes a node class non-final. The null check stays ahead of the dereference in `constantValueOf`, and `remembered` forwards a null child straight into it, so a null is still reported as not constant. It does get a memo entry under the null key, which is harmless. Rand exclusion, the error-returning fold and the pass-through at `SymNode3` all behave as before.

Tests should check that folded values and refusals match the memo-less form on mixed trees. That covers division by zero, rand inside a subtree and named subexpressions. A second call on a subtree whose root is already in the memo should return the same answer. A deep left-leaning chain should compile in roughly linear time. The program side needs its own `exactly`, which handles null, and a `foldConstant` member.